When a client sends many small binary WebSocket frames at once, the relay writes each frame's payload to the device on its own. That means many tiny writes. Consecutive binary payloads that are already read should reach the device in fewer, larger writes, with ordering kept intact.

At present, ClientToDeviceHandler::readable loops over handleFrame for as long as the WebSocket reports frameBuffered. For every binary frame with a non-empty payload, handleFrame calls Wire::sendAll on the device. A burst of small frames therefore becomes one device write per frame. I want binary payloads to collect in a string member and then go to the device in one sendAll. The loop should also stop once the collected data reaches a cap, so memory stays bounded and other sockets still get served. I am choosing this over a larger receive buffer because frames are parsed one at a time anyway.

Ordering needs care. Anything that is not a binary frame (ping, close, text) has to flush first. So does end-of-stream, before tearDown. The loop itself flushes at the end. On an exception I still try to flush before fail, and I swallow any error that second write raises. Tests should confirm that a burst of binary frames arrives intact and in order, and that data collected before a close is delivered.